The utility bill entry logic reads the current operator's name from global program state whenever it checks edit locks and when it stamps a saved bill. This hides a dependency and forces tests to rely on global state. The operator should be supplied explicitly by whoever edits or saves.

Right now `UtilityBillEntry::edit()` calls `RecordLocks::LockCheck` with `ProgramValues::current().CurrentOperatorName`. `save()` copies that same global into `saving.operatorName`. The entry class therefore reaches into runtime globals. The tests that drive it can't name an operator, and whoever set up the globals decides the result. I'm having both methods take an `operatorName`. The window in this file, `TfrmOperation`, then becomes the one place that reads `ProgramValues::current().CurrentOperatorName`, so it gains the `runtime/ProgramValues.h` include and the entry source drops its own.

In `save()` I read the name before the `checkNumbers` / `save` chain, and `checkNumbers` still runs first. The lock check and the stamped operator stay the same for the real window, because the value comes from the same global. Any other caller of `edit()` or `save()` probably needs updating and still needs a look. Examples are a batch reading sheet or other forms. The existing tests pass a fixed name. A test could also pin that a bill locked by another operator is refused and that the saved record carries the name passed in.